When a tracking (line, polygon, rectangle, circle or pan) is started from a mouse-down handler on the map view, it begins wherever the cursor happens to be when tracking starts, not where the click was. The first vertex or drag corner should be the clicked point, so drawing begins exactly where the user pressed.

Both trackers, InteractiveTracker::track and TViewTracker::track, take their start from widget->mapFromGlobal(QCursor::pos()). By the time a mouseDown handler calls into tracking, the live cursor can already differ from the press position. Also, lines and polygons do not seed a first point at all, so the click that asked for the tracking is lost as a vertex. The widget knows the exact press position in mousePressEvent, but nothing keeps it. I'll have MapWidget remember event->position() in an optional only for the duration of the emit of view_->mouseDown, then reset it, and expose it via a const getter. Scoping it to the signal avoids stale positions leaking into trackings started elsewhere, such as from a menu or a script.

In both trackers the start becomes pressed.value_or(cursor position). Any kind then gets the start pushed as its first point when pressed is set, while drag kinds keep doing so either way. TViewTracker needs the widget typed as MapWidget* to reach the getter. Tests should pin down two things. A line tracking started inside mouseDown has its first vertex at the press coordinates. A tracking started outside a press behaves as before.